While the app waits on an external process or pauses, it keeps re-entering the event loop through a "process events while waiting" callback. This invites reentrancy problems. Waiting should simply block, with UI work posted to the view thread instead. Callers, including the CLI test helper, must keep working.

Right now `executarProcesso` has an overload that takes an `aoEsperar` callback. `pausarEmFatias` sleeps in slices of 20 ms and calls that callback between slices. `PlataformaQt` and `PlataformaHeadless` both pass `processarEventos()` into it, so the event loop gets pumped from deep inside a blocking wait. The serial port constructors receive the same callback. I'm dropping the callback parameter. `executarProcesso` will take the program, the arguments, the limit and optionally `SaidasProcesso`. `pausar` becomes a plain `std::this_thread::sleep_for`. For the UI, `PlataformaQt` gains `naVista`, which runs a task on the application thread, queued or blocking, and runs it directly when already on that thread or when no QCoreApplication instance exists. This replaces reentrancy from inside waits.

Every caller must drop the callback argument. That includes the CLI test helper, which now passes `saidas` directly after the 240-second limit, the `Script` test fixture, and the test for a nonexistent program. The test `EsperaDeixaOsEventosCorrerem` no longer has anything to check, so it goes. What still needs a look is whether any view code depended on events being pumped during a wait and now has to post through `naVista`.